Every commit now writes its changed bytes twice: once as a frame in the folder's journal, and again straight into the data and index files. A posting loop that changes the same record and index pages in many small transactions therefore rewrites those pages once per commit, although the journal already makes each commit durable. What's wanted is for a commit to cost one write and one sync. The files should be brought up to date at the checkpoint, each changed stretch written once. Every read in the program, including whole-file readers, must still see committed changes, and closing a fileblock must put them on disk for other programs.

Right now a transaction keeps its writes in an overlay over each file handle, and reads see that overlay. At commit the changed byte ranges go as one frame to the end of the journal, which is synced once. The same bytes are then written into the files, and a later checkpoint syncs them. The sync cost is already right. The write count is not: twenty commits that each touch record 5 and add a record cost twenty journal frames plus twenty rounds of file writes, mostly to the same few pages.

The second round of writes is redundant, because the journal frame already holds everything needed to redo the commit. My plan is to let committed changes stay in memory over the files after the commit. Each file handle would then hold two layers: committed-but-not-checkpointed bytes under the open transaction's overlay. The checkpoint merges whatever has built up and writes each changed stretch of a file once, then syncs. I prefer this to re-reading frames from the journal at checkpoint time, because the bytes are already in memory and reads need them there anyway.

Rollback gets harder. It now has to drop only the transaction's own overlay and leave the committed layer beneath it untouched. Otherwise a rolled-back change to a record that an earlier commit also changed would bring back the on-disk bytes instead of the committed ones. The same goes for the used-record count and the keys.

Readers that go past the engine inside the program also need care. The books check, and whatever computes a fingerprint of a folder, probably open and read the files directly. While a fileblock is open with commits still in memory, those reads must find the committed bytes, so I still need to check each such reader and route it through the handles' layers. When a fileblock closes outside a transaction, LeaveToJournal should write the committed changes into the files without syncing, so other programs see them, and keep the files open with their locks until the checkpoint syncs them. The comments on LeaveToJournal and at the head of the journal code should say this: one write and one sync per commit.

Frames are now the only per-commit write, so the buffer that assembles them matters. The block-aligned allocator behind a vector gets replaced by a small growing byte run that starts on a block boundary. It keeps its room when cleared, so repeated commits don't reallocate. It also has a release for giving the memory back. The existing paths that checkpoint before a file is removed or renamed still have to flush the in-memory layer, and the size-triggered checkpoint has to keep working.

The first test counts writes with the fault hook set to count. Across twenty commits the count should be exactly 21: the journal header, then one frame per commit. Both the .DAT and .IX files should stay byte-identical to what they were before. Reads by record and by key should still find the last change and all seventy records. A rollback on top should leave those intact. The checkpoint should then take at most four writes, after which the file differs, checks sound, and reopens with the data. The second test compares against a posting run in a child process. After a commit the raw file should be unchanged, and after the close it should match the child's fingerprint. With a fileblock open and a commit held in memory, the fingerprint and the books check should already see the new record.